Writing the HTML documentation set for a database gives no sign of progress and cannot be stopped once it starts. With many tables the user waits with no idea how far it has got, and the only way out is to kill the run. That can leave a half-written folder. The writer should report progress one table page at a time and should accept a cancel request. A cancelled set must leave a consistent folder: the index frame lists only the pages that were actually written, so every link on it resolves.

Today clsHTMLDoc::fnWriteFile writes the frame and title files, then loops over objDB.getTables(). For each table it writes the table page and appends an index row. After the loop it writes leftframe.htm and returns true. Nothing outside can observe the loop or interrupt it. That matches the SQL-server table creation and the batch tool, which are also getting progress and cancel. I want the HTML set to use the same ProgressSink and ProgressTally machinery instead of something of its own.

I plan to add an overload that takes a ProgressSink& and returns a ProgressTally. The loop moves into the shared forEachTable helper. Each step writes the page and appends its index row, so a cancel between tables means the index only contains rows for pages that exist. The index footer and leftframe.htm are still written after a cancel, which keeps the frame set usable. The old two-argument fnWriteFile becomes a wrapper around a NoProgress sink and still returns true, so existing callers are unaffected. A write error still throws out of the step as before. I should check that forEachTable lets that exception through untouched.

For the test I use a RecordingProgress that cancels after one table, on a database with tables A, B and C. It should record "begin 3", "step 0 A", and "end 1/0/2 cancelled". The folder should hold only A.htm plus the three frame files, and leftframe.htm should link A.htm but not B.htm. A second check covers the uncancelled case: writing with a sink reports done as 3 and produces a leftframe.htm byte-identical to one written without a sink.